Opening a record or hovering over a grid row creates an empty image folder on disk for any record that has none. Reading images for display should never create folders. A missing folder should simply mean the record has no images, so browsing leaves the catalogue unchanged.

Both `LoadCurrentRecord` and `ShowHintForGrid` pass `GetRecordFolder(key)` to `ListJpegFiles`. That helper probably goes through `GetRecordFolderOf`, which returns `ForceFolder(...)`. So each read creates the record's folder as a side effect. I want both call sites to use the shared `GetRecordImages(list, key)` path instead of building the folder themselves. That path probably wraps `GetRecordImagesOf` with the current catalogue directory, and I'm making `GetRecordImagesOf` (and `GetDescriptionOf`) do a lookup that creates nothing. With one path, the UI can't slip back into the creating variant.

The edge cases are these. If the folder is missing, the list is cleared and returned empty. The loader then pushes no images, and the hint passes an empty path as the cover. If the path exists but is a plain file or a symlink, the lookup throws. An empty catalogue directory also throws. I still need to check how callers of these two UI methods handle that exception. A test should confirm three things: viewing a record with no folder leaves no folder on disk, the image list comes back empty, and an existing folder still lists its JPEGs with the cover first.